The audio system has no end-to-end check that the game's real assets actually work. We want to know that, starting from the project's asset folder, every shipped sound (the background music tracks, the effects and the voice line) loads under its expected name. A "Default" sound of effect type should be present as well. Loading the splash level should then give the audio system a current listener, and the splash music object should be playing the splash background track. Without this check, a missing or broken asset or level wiring goes unnoticed until someone runs the game.

The existing tests in this file run the audio system on its own, with fixtures, listener and source components, and they check error reporting for null objects and messages. Nothing builds a full Core with a real AudioSystem pointed at NEKTARU_ASSETS_ROOT at 48000 Hz. Nothing then loads a real level file and checks that sounds play. So the generated sound set and the SplashCalvorn level could drift apart without any failure. I want a test that goes through the same path the game uses. That means a Core whose factory returns the AudioSystem for SystemId::Audio and an IdleSystem for every other id, a MessagingSystem over the core's receivers, and WaitForLoading on the audio load tasks.

The check on the loaded sounds compares the full sorted name list through the existing Names helper. That way an extra or missing file fails the test, which a check for "bgm_splash exists" would not catch. I also assert that "Default" is Sound::SFX. For the level side I use the ObjectFactory, so that include is needed, with a Bin root under NEKTARU_SOURCE_DIR. After loading the level, one messaging.Update() should deliver the register messages. Only then can I assert there is a listener and look up "SplashMusic".

The important assertions are that the source's sound is the same object that FindSound("bgm_splash") returns, and that the engine reports its channel as playing. I use ASSERT for the listener and for the object lookup, so a broken level fails cleanly instead of dereferencing null. This depends on the build defining NEKTARU_ASSETS_ROOT and NEKTARU_SOURCE_DIR for the test target. That probably needs a look in the build configuration.